Rendering runs on a single thread today, so large filter areas are slow on multicore machines. Runs should render rows in parallel across the available threads. The column-record buffer and the memory reported to the host must be big enough for every lane rendering at once.

Right now rowRecordsFor takes only the work area's width and height. It returns the larger of two lines of the longer side, 2 * (max(width, height) + 4), and three rows plus a margin, 3 * width + 2184. With one render lane that plan always leaves room for a row's width + 4. Once several lanes each need their own row of column records side by side, it no longer does: for N lanes we need N * (width + 4). So I add a lanes parameter and take the maximum of the existing plan and lanes * (workWidth + 4). Keeping the old plan as a floor means the single-lane case comes out exactly as before, and a high lane count only grows the buffer, never shrinks it.

Both callers have to pass the same lane count. doPrepare uses it to report bufferSpace to the host, and allocateRunBuffers uses it to obtain the buffer; if the two disagree, the run asks for more memory than it announced. A test should check that one lane gives the old value, and that a narrow, tall area with many lanes is sized by the per-lane term. It should also check that bufferSpaceFor scales with the result.